The color name editor always offers the same fixed row of colour buttons, codes ^1 upward, and previews and encodes text with one hard-wired palette, whatever game is selected. Games have different palettes, some allow black and some have more colours than fit in the row. The editor should follow the current game's rules: its buttons, preview, colour codes and the Colorize dialog it opens should use that game's colours. Colours beyond the button row should still be reachable. Otherwise names built in the editor can look different in the game from the preview.

Today ColorEditorDialog builds its ColorButtonsWidget from CodeColors(ColorButtonCount), a list of QColors for codes 1 up to the count taken from ColorFromCode. applyColor then maps a clicked button index back to a colour with ColorFromCode(QString::number(index + 1)). The preview is encoded back to text with ColorCodedText using only a document and two colours. The Colorize dialog it opens is built with just the coded text. Nothing in this path knows which game is in use, so every game gets the same palette and the same numbering.

The cause is that colour lookup sits in ColorCodes, not in per-game rules. The button widget now takes a first code and a count, and setGame paints each button from GameColor and gives it a tooltip from GameCode and GameColorName. colorClicked now emits the real code, m_firstCode + i, not a zero-based index. So I pass a GameRules into the dialog's constructor and keep it in m_game. applyColor becomes GameColor(m_game, index) with no +1, since index is already the code. The buttons start at code 1 and I call setGame(game) on them. ColorizeDialog already takes the game too, and RenderColoredText and ColorCodedText both take the rules. I pass m_game to all three so the preview, the encoding and the colorize step agree.

For colours past the fixed row I add a MoreColorsButton next to the buttons, set with setGame(game, ColorButtonCount), and connect colorChosen to applyColor too. I could widen the button row per game, but the dialog has a fixed size, and ColorizeDialog already uses the same "More" approach. The extra button may stay hidden when a game has no more colours, so I size the dialog by whether it is isVisibleTo(this): 48 more pixels when it shows, none when it does not. This should keep the layout of a small palette the same as before. Black is not offered in this row, since it starts at code 1. The "noColor" trick in codedText still gives a leading code, so a name starting in black keeps "^0".

Callers that build ColorEditorDialog must now pass the rules. MainWindow probably passes m_settings.rules(), as it already does for RenderColoredText, and any call site I miss will fail to compile. The removed ColorCodes include should leave nothing here that still needs it.

Tests should check the following. A click on the first button colours the text with code 1 of the current game, not code 2. A colour from the More button lands in the preview with that game's colour. codedText gives codes that match the game's palette. The dialog's width grows only when the More button is visible. A Colorize round trip renders with the same game.